On machines with many cores, job_threads() gives one thread per processor. Jobs only hold a few dozen blocks per second of sound, and each thread keeps its own working memory, so extra threads add memory cost and no speed. The default thread count should be capped at a small number. A fixed build setting should still be honoured.

Today job_threads() returns the fixed KESTREL_THREADS count when the build sets one above zero. Otherwise it returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. There is no upper bound, so a large machine gets as many threads as it has processors. Each of those threads carries its own working memory, and a second of audio holds only a few dozen blocks to share out. Past a handful of threads, the memory grows and the speedup does not.

I'll replace the zero check with std::clamp of the processor count between 1 and a file-local constant of 4. That keeps the 0-means-unknown fallback and adds the ceiling in one expression. I'll use unsigned literals so clamp's types match. The KESTREL_THREADS path stays above the clamp, so measurement builds can still ask for more. The header comment needs updating to say "1 to 4". A test should pin down that the result falls in 1..4 when no fixed count is set.